The synchronizer board's lines only end on LF. Boards that end lines with CR alone, or that pad a six-channel line with blanks before the line end, either produce no data or are counted as noise. Every line-end style and blank-padded short lines should be read as readings.

Today SyncLineParser::feed ends a line only on '\n'. A CR-only board therefore piles its lines into one buffer until that buffer wraps. With CR LF the CR just rides along as part of the line. syncReadingCount makes the width depend on length alone: 33 characters or more means eight readings. A six-channel line padded with blanks past 33 is read as eight, fails, and counts as noise. I will make CR end a line just as LF does, and skip a line end that arrives at index 0, so the empty line between CR and LF is never reported. In the count, a long line that is not eight readings falls back to six, provided no digit follows them.

The existing streaming test needs an update. A CR in the middle of a line now splits it, so "…0007\r0008\n" becomes two noise halves, not one, and the dropped count goes from 2 to 3. I will then feed a blank-separated eight-reading line ended by CR alone and the same line ended by LF alone. Both should be data: the dropped count stays at 3, and the frames reach 48.